The guest-side test programs that exercise the running light inside the VM each carry their own copy of the same harness. Each has its own QTXVM ok/FAIL/pass/fail reporting, its own hang timer, its own check that it runs as an ordinary user, and its own fork-and-pipe helper for "someone else holds this resource". The copies are identical in all but small details, and every fix must be made twice. I want that shared behaviour to live in one place that both programs use. The output each guest prints and its exit status must stay exactly as they are.

Right now the GPIO guest program defines g_failures, g_label, check, info, contains and hex at file scope. main sets g_label from argv[1], arms ::alarm(kScenarioSeconds) at 20 seconds so a run stuck on a held line dies without a pass line, checks that getuid and geteuid are both non-zero, and at the end prints "QTXVM pass|fail <label>" and returns 0 or 1. The ppdev guest program has the same globals, the same check, hex and contains, the same 20-second alarm with its own comment about PortOut waiting on a held port, and the same uid check. The two copies differ only in which helpers they happen to need. Two harnesses can drift apart in format, and the host side parses these lines, so I want a single definition.

The holder classes are the larger duplicate. LineHolder and PortHolder each open a ready pipe and a release pipe and fork. The child attempts a claim, writes '1' or '0', and blocks reading the release pipe until the parent closes its end. The parent reads the verdict into m_holding, and the destructor closes the release fd and waits for the child. The only part that really differs is the claim itself: a gpiod output request on one offset, or an open plus PPCLAIM on a parport device. So the shared piece is a base class, HeldElsewhere. It takes a callable that runs in the child and returns bool, and it owns the pipes, the pid, the wait and the non-copyable rule. Each holder becomes a constructor that passes a lambda.

I prefer a callable over making each holder override a virtual claim method. The claim runs inside the base constructor, and a virtual call there would not reach the derived override. A lambda avoids that problem completely. Capturing chipPath or device by reference is fine, because the lambda only runs in the child during base construction, while the caller's string is still alive. The child must not release what it claimed before it blocks. The lambdas deliberately leave the gpiod chip and the ppdev fd open, and the child's exit cleans them up. The base must keep the old failure paths: if either pipe fails, holding() stays false. If fork fails, the destructor must not wait on pid -1.

The run plumbing goes behind startRun(label) and endRun(). startRun takes over setting the label, the alarm, and the uid check line, so that check still prints first, as before. endRun prints the pass/fail line and returns the exit code. The GPIO program keeps its own info(), which reads g_label, so the shared header has to keep exposing the label under that name, probably along with g_failures. check, hex and contains move there too. Both programs pull the header in with a using-directive for runlight::vmguest so that call sites stay as they are. Both local kScenarioSeconds constants go away, and the one shared value must remain 20.

Besides these two programs, the new header and any source file behind it need adding to whatever builds the guest binaries. Its includes should cover what fork, pipe, waitpid and alarm require, since the callers may no longer pull those in. I still need to check that the ppdev program's tail ends in endRun as well, and that nothing else in either file relied on the removed helpers under other names.

A test should pin down that each guest's output is byte-for-byte the same as before. That covers the "QTXVM ok|FAIL <label>: <what>" lines, the uid line coming first, the final "QTXVM pass|fail <label>", and exit status 0 only with no failures. A held-line or held-port scenario should still see holding() true, and the holder child should be reaped. A deliberately hung scenario should still be cut off by SIGALRM without printing a pass line.